The catalogue's test suites repeat the same registration ritual in many places. Each time they build a metadata list, call KaAVDBRegisterFile with it, and release the test tags afterwards. Some suites also carry their own small helpers for things other suites need as well, such as a text search that returns the found paths. A few tests cover behaviour that belongs with other tests, for example backup path naming and the configured item descriptions. I want the tests to read more simply, registering a file in one call, with each test living in a suite where it fits.

In the schema-extension tests, registerScene builds a MetaDataList holding one SceneInfo entry, passes it to KaAVDBRegisterFile, and then calls releaseTestTags. The check that a failed addition leaves the catalogue as it was registers a bare file by passing nullptr for the list. The search, direct-SQL, check and metadata suites follow the same pattern. The duplication hides what each test is actually about, and a forgotten release would leak tags. Everything goes through a shared fixture based on RowsTest or CatalogueTest, so I'll use a registerWith(path, metas) helper there. The metas argument is empty by default, so a bare file is registerWith(path). I still need to confirm that the helper lives on the shared base and does the release itself.

For this file, the change is to turn registerScene into a single assertion on registerWith, and to make the follow-up registration of /p/c.jpg call it too. The expected result stays S_OK in both places. The BackupPathTest case checks store::backupPathOf against several inputs: Unix and Windows paths, a double extension, a dotted directory, and a bare file name. It has nothing to do with the schema extension, so I'm taking it out of this file. I need to check that it, or equivalent coverage, ends up in a suite that belongs to the backup code, so those edge cases don't go untested.

No new behaviour comes with this, so the tests don't need new expectations. They should pass exactly as before, with the SceneInfo query still returning /p/a.jpg. Moving the registration into the helper does change one detail. ASSERT_EQ inside registerScene now checks the helper's return code, which keeps the early exit on failure.